The helper that builds fake StoreKit payment transactions lives privately inside one engine test file. Other engine tests also need to build such transactions, and copying the helper into each file invites drift. The builder should be shared across the engine test suite.

Today this test file defines, in its anonymous namespace, a function named transaction that takes a product, an identifier and a state that defaults to purchased. It makes an SKPaymentTransaction, sets the payment to the product with quantity 1, sets the identifier only when it is non-empty, and sets the state. Because it sits in an anonymous namespace, no other test can reach it, so any new test that needs transactions would have to copy it. I am moving it into a shared header under measurement/engine/tests, next to EngineFixture.h, and including that header here. Existing calls in this file should then compile unchanged.

The moved helper must keep the same signature, the same default state, and the same handling of an empty identifier, or existing tests quietly change meaning. Since it now lives in a header, it needs to be inline, or declared there and defined once elsewhere, so it does not break the one-definition rule when more than one test includes it. It should also sit in a namespace that keeps the short unqualified name working here. I still need to check that no other test file defines a function with the same name that would now clash. No new test is needed. The existing tests that use transaction passing unchanged is what confirms the move.